The sample dialog's Print menu doesn't actually print anything. It opens the print dialog, then only reports the chosen resolution and output path in the status line. No page is produced. Printing should put a real page into the chosen PDF file when run under Qt. Under the scripted runner, the drawing calls should be recorded so tests can check what was printed without a toolkit.

Right now `PlatformServices::PrintDialog` returns an optional `PrintSetup`, which holds just the dpi, output path and page size. The Qt implementation builds a `QPrinter` on the stack and lets it go out of scope after the dialog closes. So `SampleDialog` has nothing to draw on, and `kMenuPrint` only formats a status string. To fix this, the dialog has to return a device that owns the printer. The device offers StartDocument, StartPage, SelectFont, TextOut, Line, EndPage and EndDocument. The sample then draws a title and a rule scaled by `Dpi() / 300`, and sets `printed` from EndDocument's result. A Qt device wraps the `QPrinter`. The scripted runner gets a recording device instead, and `RenderHooks` gains an `openPrinter` hook so the Qt runner can supply a PDF-writing device for scripted runs. I'm disabling PrintToFile in the dialog because the output is always a PDF.

In the Qt runner test I want to script `printer 300` to a path and then `menu 502`. The test should assert that `printed` is true and that `printCalls` is empty, because Qt did the printing rather than the recorder. The file must start with `%PDF-`. No `.part` file should be left behind, since the device probably writes to a temporary file and renames it when finished.